Trailing-blank trimming and integer-to-BCD conversion each have several private copies across the code base: one in the InterBase record-set helpers, one in the column plan, and some in the BCD code. This duplication invites drift. Each operation should have one shared, fast implementation that the fetch path, the row getters and the column plan all use, with the same results as today.

Today the record-set helper header declares TrimmedLength, which walks back one byte at a time over blanks and clamps the result to zero. WideFieldText and ProcessField use it. TColumnPlan has its own word-at-a-time WithoutTrailingBlanks template, and the BCD side has Int64ToBcd next to the IBCClasses scaled helpers. I am moving the trim into MemUtils as a single WithoutTrailingBlanks template over the unit type. It reads a 64-bit word at a time through Load, so text may be unaligned. Then I am dropping TrimmedLength from this header and its source. The shared trim does not clamp a negative count, so callers have to pass a length that is already clamped at zero. WideFieldText does this with std::max before it calls the trim.

The BCD scale limit gets the same treatment. The TFixUpStep comment and ConversionFixUp should refer to Bcd::kMaxPlaces, and the fix-ups should call the Bcd inline store. Tests should check these cases: all-blank text, text shorter than one word, blanks that span a word boundary, unaligned buffers, UTF-16 units, and scaled integers at the largest allowed places.